When the logger window opens, it should sit flush beside the main window: same left edge and same width, with the window frames lining up. Today it is placed from the main window's inner client area, so it looks offset by the frame and title bar. The main window's title should also reflect the logger once it is actually open.

In `place()` I take the main window's `geometry()`, which is the client rectangle without the window decoration. I then call `setGeometry`, which also positions the logger's client area. So the left edge is the main window's inner left, not its outer frame, and the logger ends up shifted by the frame thickness. Qt's `x()` and `move()` both work on the frame position. So I read `frameGeometry()` from the main window and use `move()` for the top-left, then `resize()` to the main width and the fixed height from `WindowHeightTwips / TwipsPerPixel`. The `top` fallback to 1 and the 640×480 default when there is no main window stay as they are. Keeping `setGeometry` with the frame rect would mix frame and client coordinates, so I won't do that.

In `openWindow()`, `showRunInMainTitle(false)` runs before `show()` and before `open_` is set. The title logic probably depends on the logger counting as open, so I move that call to after `open_ = true`. A test should pin the logger's `x()` and `width()` to the main window's, and its height to the twips conversion.